Requery on a recordset always reads every row of its source again, even when nothing has been written to the database since the rows were read. On large tables that makes a repeated Requery slow for no gain. When the database can show that nothing was written in between, Requery should keep the rows it holds and give the same result a fresh read would: unsent changes dropped, filter and sort applied again, position on the first row. Checking for, sending and cancelling changes should also stop costing time in proportion to the whole table.

Today `Requery` checks that the recordset is connected and then calls `load()`. That reads the whole source through `readRows`, closes the recordset and rebuilds status, ids and the view. Other work also scales with the table rather than with the edits. `hasPendingChanges` scans every status with `std::any_of`, and both `UpdateBatch` and `CancelBatch` walk every row index looking for New, Modified or Deleted rows. A large table with one edit pays for every row each time.

To skip the read I need to know that the database is unchanged since the rows were read. The I/O layer now reports a `KnownVersion`. `readRows` returns the version the rows were read at, `version()` gives the current one, and `writeRows` takes the version the batch was read at and returns a version only when the database held exactly what was read. I will keep that in a `m_version` member. `load` sets it, `Close` resets it, and `UpdateBatch` replaces it with what `writeRows` returns, so a batch that met someone else's writes leaves it empty. In `Requery`, if `m_version` is set and equals `m_connection->io().version()`, I skip the read. An empty version, such as in write-ahead-log mode or when the header cannot be read, counts as changed and falls through to `load()`, so the old behaviour stays the fallback.

When I skip the read, the rows in memory have to look like a fresh read. If changes are pending, `CancelBatch` restores the originals and drops new rows. If not, the values are already what is stored, but the view may not match. A kept edit, including one just sent by `UpdateBatch`, can move a row out of the filter or change where it sorts. So I will add a flag, `m_viewAsBuilt`. `Update` clears it and `rebuildView` sets it. The shortcut calls `rebuildView` only when the flag is clear and a filter or sort keys exist. Then it sets the position to 0, or -1 for an empty view, and clears `m_onDeleted`, as a reload would. I still need to check that `CancelBatch` itself leaves the view in the state a fresh read would.

For the scans, I will keep a `std::set<int>` of pending rows. A single `setStatus` helper writes a status and inserts or erases the row, and every place that assigned `m_status[...]` directly goes through it. That covers `Update`, `CancelUpdate`, `forgetRow`, `Delete`, `UpdateBatch` and `CancelBatch`. `Delete` has to read the status by value now, because it no longer writes through a reference. `AddNew` pushes a placeholder status and then calls `setStatus` with New. `hasPendingChanges` becomes the edit check plus a non-empty set. `UpdateBatch` iterates the set, which is ordered, so rows are still sent in ascending row order and the inserted keys line up as before. `CancelBatch` iterates a copy, because `setStatus` erases from the set inside the loop. Every entry is New, Modified or Deleted, so the non-New branch can restore originals without testing the status again. `Close` clears the set.

The read in `load` already happens before `Close`, so a read that fails half-way keeps the old rows. I will say so in a comment, since the shortcut relies on `load` keeping those rows.

Tests, with a fake `DatabaseIo` that counts reads and controls versions, should pin down several cases. A `Requery` with an unchanged version does not read. With a changed or empty version, it does. A shortcut `Requery` drops pending edits, inserts and deletes and lands on the first row. After an `UpdateBatch` that changed a sorted or filtered column, the shortcut reorders or filters the view. When `writeRows` returns no version, the next `Requery` reads. `hasPendingChanges`, and the order of inserted keys after a batch, also need checks.